The application's icon is drawn in code at every size, from 16 up to 256 pixels, when the program starts. Most runs never show the icon larger than the title bar, so drawing the big sizes adds cost to every start-up for no benefit. The icon should cost almost nothing at start-up and draw each size only when something first asks for it. It must still look the same, give the window system the usual small sizes, and show a proper greyed look when disabled. This is part of a wider effort to make start-up faster.

Today AppIcon builds a QIcon by calling DrawAppIcon for each of 16, 22, 24, 32, 48, 64, 128 and 256 pixels and adding every result as a pixmap. All that painting, with the gradients and paths in DrawAppIcon, happens up front when the icon is made. The 128 and 256 drawings cost the most and are probably needed least. The button glyphs already use a QIconEngine subclass that draws on demand, and I'm adding a cache plus background preparation for them. The app icon should follow the same pattern: hand QIcon a custom engine.

The engine's pixmap() takes the shorter side of the requested size, returns nothing for sizes of zero or less, and keeps each drawn side in a map so that a size is drawn only once. A disabled pixmap comes from the style's generatedIconPixmap. actualSize reports a square of that side. paint() multiplies the target rect by the device's pixel ratio and sets that ratio on the pixmap, so the icon stays sharp at scale factors. availableSizes is the tricky part: a window system may ask for the list and fetch every size in it. So I offer only 16 through 64, the old small set, and leave larger sizes to be drawn when asked. clone copies the map too, which is cheap. Unlike the glyph cache, this one needs no lock, because the icon is probably only drawn on the GUI thread. That is worth a quick check.

A test should check several things. AppIcon().pixmap at a given size is square and matches DrawAppIcon at that size. Asking twice gives the same image. The disabled pixmap has the same size. availableSizes stops at 64, while a 256 request still returns 256 pixels.